The remote log post has a test for a refused connection but nothing covering an HTTPS endpoint that presents a certificate nobody vouches for. We want coverage showing that, against such a host, the post is refused rather than sent. The logger should record exactly one line that mentions the certificate, and the log record must never reach the server. This matters because these records go out over the network. If nothing pins the behaviour down, a later change to how the client sets up TLS could quietly start accepting any certificate without any test failing.

The existing `RemoteLog` tests drive `telemetry::post_remote_log` against a capture server or a closed port, and check the lines the logger writes. For example, a refused connection yields a single line containing "Couldn't connect". None of them put a real TLS handshake in front of the client, so certificate checking is never exercised. I need a real TLS listener on loopback whose certificate the client has no reason to trust.

I could teach the capture server to speak TLS, but that pulls certificate handling into test support for a single case. Instead I use the `openssl` command line. `openssl req -x509` makes a throwaway self-signed key and certificate with CN 127.0.0.1 in a temporary folder. `openssl s_server -www` then listens on `127.0.0.1:0`, so the OS picks a free port. I read that port from the "ACCEPT 127.0.0.1:" line the server prints, trimming the trailing CR/LF. `-naccept 1` makes the server exit after one connection, so reading its output to EOF ends naturally. `timeout 60` only guards against a hang if something goes wrong. If openssl is missing, the key generation assert or the port assert fails loudly rather than silently passing. The file needs `<cstdio>` and `<cstdlib>` for `popen`, `fgets` and `system`, plus the temp-folder support header.

After posting to the `https://127.0.0.1:<port>/api/electron/logger` URL and waiting for the client to go idle, I drain the server's remaining output and close it. The test pins down three things. The logger has exactly one line. That line mentions "certificate", so the failure is attributed to trust and not to something like a connection error. The server's output contains no "POST", which shows the record never crossed the untrusted connection, since `s_server` echoes what it receives.